Choosing a menu command while a value is still being typed into a box skips that box's check. A save from the menu then stores an invalid entry, such as a negative wind speed, without any warning. Menu commands should judge a pending entry first. If the entry is refused, the command should stop before asking or writing anything. Chosen again, it should proceed.

Today every menu entry in Menuebefehle is wired straight to its handler. A menu click does not move the focus, so the box being edited never gets its leave-time check. The saving handlers then read whatever is in the globals, or in the box, and may store it. I want each menu click to run the pending-field judgement first. Form1_Felder_abschliessen seems to return whether the entry was accepted, so I can call the handler only when it succeeds. Doing this once in the loop covers every menu command, so no single handler can forget it. This also seems fine for the language switch and similar entries, since they need a settled field too.

A test should type "-5" into Text11 and then pick mbestehendeDatenbank or mneueDatenbank. It should expect exactly one " Fehlerhafte Eingabe" message and no file request. The wind speed and the text should be cleared, and the focus should still be in the box. A second click should open the file dialog with no message.